The guide example tests only count the configuration screen as opened when an example's scripts call *CONFIG. The window menu, however, offers the load, save and configuration screens in every game unless the game locks them with *SAVECTRL. Because of this gap, the missing-pictures check never asks for the save, load and configuration pictures an example needs, so an example could ship without them and still pass. The tests should treat those screens as reachable by default, follow what *SAVECTRL allows, and give every example working default pictures for them.

Today ScreensOpened builds its list from the message window and name plate plus whatever the scripts mention. It adds Screen::Config only when the text contains "*CONFIG", and it never adds Screen::SaveLoad. That list then feeds MissingPictures in the check that expects an empty result. So the check only covers screens a script opens on purpose. It ignores the window menu, which a player can open in any game, and that menu leads to save, load and configuration. Every example is therefore under-checked.

The fix is to model the menu's reach. The save/load screen is reachable unless *SAVECTRL locks saving or settings, and the configuration screen is reachable unless settings are locked. I read "*SAVECTRL 3" as locking everything and "*SAVECTRL 2" as locking save/load only. That matches the conditions I am writing, but I still need to confirm those values against how the engine reads SAVECTRL. I am dropping the old "*CONFIG" trigger rather than keeping it alongside. Config is now added whenever settings are not locked, and a script can probably only call *CONFIG where the screen is allowed anyway, so keeping the trigger would mostly just risk a duplicate entry. The match is a plain substring search over scripts_, the same as the other commands. A game that flips SAVECTRL during play will count as locked for save/load as soon as either string appears. That is coarse, but it fits how the other checks work.

Since these screens now count for every example, each example needs pictures for them or the missing-pictures expectation fails everywhere. In SetUp, before kru-record runs, I create flat placeholders for SYS_SV1, SYS_SV2, SYS_SV3, SYS_LD1, SYS_LD2, SYS_CFG1, SYS_CFG2 and SYS_CFG3. Each one is only written when the example has not already supplied its own png under pictures, so hand-made art is never overwritten. For the sizes, the full screens are 640×480, SYS_SV3 is 296×64 and SYS_CFG3 is 16×20. I am adding a kFirstScreenColour constant so the backgrounds look different from the buttons and panels. I should check that these picture names are the ones the engine's save/load and config screens really ask for, or the check would still fail.

The tests should pin down three things. An example without SAVECTRL must have all save, load and config pictures present. One using "*SAVECTRL 2" must still need the config pictures. One using "*SAVECTRL 3" must need neither.